Icon entries larger than 256 pixels a side, such as PNG entries up to 1024, cannot be opened in the editor today. They should be editable. The entry strip should also tell the user why any entry cannot be edited. New Icon Set should still stop at 256.

Today Editable gates entries on kLargestEditedSide, which is 256. ParseIconSizes uses the same constant as the upper bound for typed New Icon Set sizes. Raising the constant to 1024 would therefore quietly let users type sizes up to 999 into New Icon Set. That is why I am splitting the limit in two. kLargestEditedSide becomes 1024 for editing, which is workable because the canvas now draws only what its viewport shows. A separate kLargestNewSide stays at 256, and ParseIconSizes checks against it, so the accepted range stays 1 to 256. Its header comment should then name kLargestNewSide instead of the bare number.

I am also adding WhyNotEditable, which the strip can use as its explanation. It returns empty when the entry is editable. It returns a "Damaged" message for damaged entries or entries with a non-positive width or height. Otherwise it returns a "Larger than 1024" message built from the constant. Tests should pin down three things: 257 is still rejected by ParseIconSizes, a 1024 entry is editable, and each reason string matches its case.